The glyph loop in PsWriter::DrawRun is slower than it needs to be. Each glyph appends a byte to the output string, and because those bytes could alias the glyph codes table, the glyph vector, the cluster list and the run's flags, the compiler reloads all of them after every append. The current point already avoids this by living in locals, but nothing else the loop reads does. Drawing long runs is a hot path, so the per-glyph cost should come down. The PostScript produced for any run must stay exactly as it is now.

Right now DrawRun walks run.clusters with a range-for and indexes run.glyphs[i], codes.codeOf and codes.advanceOf through the vectors. It compares against codes.codeOf.size() and passes run.slanted to SelectEncoding on every glyph. AppendCode writes a byte through an unsigned char pointer, and that kind of pointer may alias anything. So after each append the compiler has to assume the vectors' data pointers, their sizes and run.slanted may have changed, and it reloads them. An existing comment already explains why penX and penY are kept in registers for this same reason. The fix is to extend that idea to the rest of what the loop reads.

I'll take the data pointers and the size up front: codeOf, glyphCount, advanceOf, glyphs, and also slanted. I'll iterate clusters by pointer and compute each cluster's end once. This only holds if no vector is resized while the run is drawn, since a reallocation would leave those pointers dangling. advanceOf is written in place when a NaN advance is filled in, and that changes an element, not the size. I still need to confirm that FirstCode and NaturalAdvance never grow codeOf or advanceOf, because FirstCode probably assigns codes. I'll say in the comment that the sizes are fixed. FirstCode still receives the run and a cluster reference, now through *cluster. Another option is to restrict-qualify the string buffer, but that is compiler-specific. It would also not cover the reference members reached through run, so explicit locals are the clearer choice.

Behaviour must not change. The out-of-range glyph should still map to index 0, a negative code should still fall back to FirstCode, and advances should still be filled lazily. Tests should compare the output byte for byte on existing runs. They should include glyph ids at or past the table size, multi-glyph clusters, empty clusters (count 0), slanted runs, and codes that start out unassigned.